An upload that receives a configuration that is valid but carries a warning is reported today as finished. A common case is a configuration smaller than a full image. The warning only shows in the status text, and what arrived quietly replaces the configuration in memory. Such an upload should not count as finished. Its outcome should be distinct, the old configuration should stay in place, and the user should be able to keep what arrived knowingly, with the check's findings still visible.

Right now the session's outcome enum has Finished, NoConnection, CommError and Damaged. An upload that ends with its S7 line and has only warnings, such as "N bytes instead of 196642", ends Finished: the received text goes into memory and a warning line is added to the status. Damaged uploads already give back the old configuration and keep what was received aside. The session can hand that over through Received() and TakeReceived(), but the front end has no record of why the upload failed, and there is no single way to keep it as the document. I am adding an Incomplete outcome alongside Damaged, and a std::optional<CConfigCheck> m_receivedCheck that the worker writes before m_bRunning falls, like m_eOutcome. It stays empty when the upload finishes whole. I am also adding KeepReceived(), which puts the received configuration in place, marked modified, with no path name, and carries over the arrival notes so the findings stay visible. Driving this from a check result, rather than just a warning string, lets the UI explain the outcome.

The upload thread, the status messages and the front end still need a look to route warnings to Incomplete and to offer the keep choice. Tests should pin down these cases. A whole configuration finishes with an empty m_receivedCheck and no warning line. A short answer ends Incomplete. After KeepReceived(), memory holds exactly the received lines.